When a second zapit file is loaded into a model that already holds transponders from an earlier file, for example a services file, the post-parse fixups run over every transponder in the model. The earlier file's transponders, whose FEC codes were already mapped by that file's own generation, get their codes mapped a second time, or get inversion or FEC defaults, under the new file's rules. Each file's fixups should touch only the transponders that file contributed.

At the end of `SaxReader::run`, once the SAX parse succeeds, there are two cases. Without `table_`, the reader works out the layout generation, converts each transponder's FEC through `fec_from_file` (or sets `fec_auto`), and for `Generation::old_layout` fills a missing inversion with 0. With `table_`, it sets `fec_auto` where FEC is missing. All of these loops walk `model_.transponders` in full. The model is shared across files, so a second read re-translates codes that were already translated. An old-layout read can also stamp inversion 0 onto a services file's transponders that simply lacked it. That corrupts FEC and silently changes values.

My fix is to record `model_.transponders.size()` before `xmlInitParser` and take a `std::span` of the tail from that index after parsing. Every fixup loop then iterates only that span. I prefer this to flagging transponders as already converted, because the parse only appends, so the index boundary is exact and needs no extra state. The span has to be taken after parsing, since the vector may reallocate while it grows. If the file adds no transponders, the span is empty and nothing changes. A test should load a services file and then a second file of a different generation, and check that the first file's FEC and inversion values are unchanged while the second file's values are converted.